The stress reader states the shape of a stress line in several places that do not refer to each other. The six values appear as a literal in array types, as the size of `LigneContrainte::caracg` in the line check, and inside a local figure of 14 bytes for the shortest line. Stress groups also reuse the section record forms only because those hold six values too. If one of these changes, the others fall out of step without any warning. Each fact should be stated once and checked at build time, and parsing, checking and re-reading should behave exactly as they do now.

Today `LectureContraintes` stores its values as `std::vector<std::array<double, 6>>`. `relire_ligne` returns `std::array<double, 6>`, and `lire_valeurs_etats` builds a vector of the same type. `verifier_ici` takes the count it passes to `lxs_verification_lignes` from `std::tuple_size_v<decltype(LigneContrainte::caracg)>`. The code that starts the read-ahead divides the usable file size by a local `constexpr` of 14. Its comment describes that figure as an element, six one-digit values and a line feed. So the number six appears in at least three forms, and the 14 depends on it without saying so.

The trouble is that nothing ties these together. The line check, the stored values and the size estimate each make their own assumption. The group reader for stress is the one used for sections, and that reuse is correct only while both sides count six values and the same number of fields. That condition lives only in people's heads.

I want one named type for the six values of a stress line, one count of reals per stress line, and one shortest-line length, all defined once where the line format is described. This file will use the type for `caracg_`, for `relire_ligne` and for `lire_valeurs_etats`. It will pass the count to `lxs_verification_lignes` and use the shared length in the `lignes_possibles` estimate. I prefer a shared count to the current `tuple_size_v` trick because the trick ties the check to one struct member. A plain number can be compared with the record forms. For that comparison, the file that defines `forme_constante` and `forme_origine` gets a `static_assert`. It checks that the count is six and that the stress field counts match those two forms' sizes, so the borrowing from sections becomes something the compiler enforces.

The shared shortest-line length has to equal 14, or the read-ahead sizing changes. The formula itself stays the same. It subtracts `std::min(reglage.plancher, *taille)` so a floor larger than the file gives zero rather than wrapping, adds one, and takes the smaller of that and `lignes_blocs`. The value type must stay an array of six doubles, or callers of `relire_ligne` and `lire_valeurs_etats` that index or copy it will probably need a look. Other users of `std::array<double, 6>` in the project for stress values should move to the same type.

Most of the guarantee comes from compile time, through the `static_assert` and the type checking. A test should still confirm that nothing observable moves. Reading a stress file gives the same values as before. `relire_ligne` returns the same six values the first pass stored. The number of lines anticipated for a given file size and floor, including a floor larger than the file, matches the number the old 14 gave.